The backtest command can only trade the aspects between a pair of bodies. I also want to test a single body's retrograde cycles and sign ingresses as trading rules. That means trading while the body is retrograde or in its pre- or post-shadow, and for a set number of trading days after each station and each ingress. The results should come out in the same statistics, holdout, event-study, CSV and JSON outputs.

I also need to pick one of those rules by its label with --trades (for example "retrograde") to see its trades. A wrong label should get a clear error that lists the rows the run actually has.

Today the command-line options are set up only for aspects. --trades is parsed on the spot into an aspect-and-orb pair through TradesRow. The --first/--second range check rejects any pair outside Sun…Neptune and Mercury…Pluto. withPluto depends only on the pair, and BacktestParams only carries the pair, aspects and orbs. The engine now accepts a cycleBody and a daysAfter in BacktestParams, and the tables name rows with StrategyName and RuleColumnName. So the CLI has to let a user ask for a cycle run and pass those two fields through.

I'll add --cycles BODY and --days-after N to ParseStatisticsOption and IsStatisticsOption. --cycles goes through PlanetIndexFromName and rejects 0 and anything past astro::kPluto. --days-after uses PlainDecimal with bounds 1 to 250 and must be a whole number, defaulting to 5, which matches the default in BacktestParams. The GUI window passes nullopt and 5, so it keeps doing aspect runs. In RunBacktestCommand the index becomes a body through astro::BodyOfIndex.

The awkward part is --trades. The options can come in any order, so at parse time I don't yet know whether --cycles is set. I'll store the raw text in tradesText and decide later, in ParseBacktestOptions after all options are read. Without a cycle body, it is still parsed by TradesRow with the same error message as before. With a cycle body, it can't be matched until the run is done, because the rule labels come from the result. After RunBacktest I'll look it up with FindRule. FindRule lowercases the label, accepts "hold" or "buy-and-hold", and compares against StrategyName. If nothing matches, the message lists RuleNames and the command returns kUsageError. That error only comes after the computation, which is a cost. But hard-coding the label list in the CLI would drift from the engine, so I accept it.

A few other checks change too. The pair range check should apply only when --cycles is absent, since --first and --second are unused in a cycle run. Heliocentric positions never station, so --cycles together with heliocentric is refused with a message. The Pluto-data notice should not fire for a cycle run even if the defaulted pair mentions Pluto. I'm choosing to skip it for cycle runs entirely, including --cycles Pluto. Pluto's cycles may actually need that data, so this needs a look; for now the condition is just "not a cycle run". The usage text needs entries for --cycles and --days-after, and the --trades entry should mention rule labels.

Edge cases I care about. --trades with an empty value is rejected at parse time in both modes. --days-after 2.5 fails the whole-number check. --cycles Sun passes the range check even though the Sun never goes retrograde. The engine will probably just produce empty retrograde rows, and I'll leave that to it. For an aspect run, o.tradesRow still drives FindStrategy exactly as before. For a cycle run, tradesRow stays unset and FindRule overrides trades.

Tests should cover several things. Aspect runs with --trades tri:10 behave unchanged, including the same error for a bad value. --cycles Mars --trades retrograde chooses the rule, matching case-insensitively. An unknown label exits with kUsageError and lists the rows ending in "hold". --cycles with --heliocentric is refused. --days-after rejects 0, 251 and 2.5. --cycles Pluto is accepted while Pluto with an out-of-range pair still fails when --cycles is absent. The option order, --trades before --cycles, doesn't matter.